Presses anywhere on a popup card need to reach the overlay the card sits on, so the overlay can react to a tap on the card the same way it reacts to a tap elsewhere. Nothing in the popup tests checks this today. If the card, or anything inside it, takes the press for itself, the tap silently does nothing. The label-inset pixel check in the popup tests should also be easier to read and share its scanning with the other view tests.

The popup tests check how the card is laid out and drawn, but none checks where a mouse press on the card goes. I want a test with an overlay widget that counts its own mousePressEvent calls and a WPopup parented to it. The test clicks at local point (2, 2) on the popup and on every widget findChildren returns beneath it, then expects the overlay's count to equal the number of parts clicked. No part is pinned separately; only the total count is compared. Any child that accepts presses, such as a label with text interaction or a button, would break the count. I still need to look at what WPopup builds inside itself, and what the popup does with presses on its own area, to be sure every part passes the press up.

The inset test scans every pixel of the text label by hand. It skips card-coloured pixels and tries to skip the rounded corners with x < 3, x > label.right() - 3 and y < 3. Those bounds mix absolute coordinates with label-relative ones, which makes the check hard to read and trust. Other view tests run the same kind of loop, for example the banner's corner-icon check. So I want one shared ViewTestSupport helper that counts the pixels in a rectangle that are not a given colour.

With that helper, the label check becomes two counts. The 10-pixel inset must hold more than 200 non-card pixels. The label trimmed by 3 on the top, left and right must hold exactly as many. That comparison works because the inset lies inside the trimmed rectangle.